The streaming SHA-256 hasher allocates a fresh full-size buffer every time it starts a new block of incoming data. Each buffer's pages then have to be faulted in again, even though blocks the hashing thread has already finished with are simply thrown away. Buffers that have been hashed should be recycled so steady streaming stops paying for new memory on every block.

Today, when Add finds that pending_ has less capacity than kBlockBytes, it reserves a new kBlockBytes buffer. After Flush moves a block into the queue, pending_ is probably left empty with no capacity, so the next Add reserves again. The hashing thread's loop in Hash calls Take(item) and then lets item.bytes go out of scope, which frees the memory. Every block therefore means a new allocation, and its pages are faulted in for the first time.

I plan to keep a spare_ vector of Blocks under mutex_. After Take, while Hash holds the lock again, it pushes item.bytes onto spare_ if the capacity is at least kBlockBytes. Small items are not worth keeping. A new SpareBlock method pops a spare under the lock, or falls back to an empty Block. It then clears the block and reserves kBlockBytes, so a recycled buffer and a fresh one look the same to Add. I only lock around the pop, which keeps the clear and reserve out of the critical section. The header needs the declaration and the member. I should check that spare_ is bounded by how many blocks can be queued at once. A test should stream many blocks and check that the digests are unchanged, since a reused buffer must start empty.